Latest Additions, the award views and a letter of the letter bar are slow on large collections. They read every medium, every award or every matching movie before they can show the first screen. Collections created new and existing ones that are upgraded should both be able to find these rows quickly and stop after the first screen.

Today BrowseIndexes ends with the series-episode index. IndexesOfStep20213 returns everything from the third entry on, and that is what schema step 20213 creates on older collections. Nothing lets the database walk MEDIA by SEQNUMBER in descending order. Nothing finds awards by lower(NAME), which is what the award views compare. Nothing keeps a letter's titles together in sort-title order. So these views probably scan and sort everything. I'll add three entries: a descending index on MEDIA.SEQNUMBER, a computed index on lower(NAME) of MOVIEAWARDS, and a computed index on MOVIE using a shared kLetterTitleExpression. That expression puts the lower-case first letter in front of TITLESORT. The browse SQL probably needs to use the same text for the index to match, so I keep it in one constant in the header.

Appending to BrowseIndexes would change what IndexesOfStep20213 returns under mid(2). I bound it to mid(2, 5) so step 20213 keeps its own five indexes, and add IndexesOfStep20217 as mid(7). Step 20217 creates those three through a shared createMissingIndexes helper, and the schema version goes up to 20217. A failed creation is left to the next open. Tests should check that the step lists don't overlap, and that the key shortcuts still return the view's own rows and count.